Nothing stops two `serve` processes from running against the same state folder at once. Both then write the database, the pages and the reports, and the user gets no hint which process holds the state or where it is listening. Files the server creates under the state also take whatever permissions the caller's umask allows. Uploads pile up with no limit, so one entrant's old versions can fill the disk. A second server on a held state should refuse with a clear message. The state should stay private to the server's user. Operators should be able to cap retention with `--keep-versions` and `--entrant-quota`.

Today `Serve` prepares the state folders, opens the version store, starts the live results and the HTTP server, prints "listening on …" and waits for a signal. Nothing claims the state, so a second invocation with the same `base_dir` and `state_dir` goes ahead and shares the database and output folders with the first. I want a lock on the state, taken right after `folders.Prepare()` succeeds, because the folders must exist to hold it. It has to come before `VersionStore::Open`, so a losing process touches nothing. A failure reports the same way a bad state does: the program name, the error's description, and `kBadUsage`. Relying on the store's own opening would not cover the pages and reports the process writes.

A bare refusal is unhelpful, so the lock should say who holds it. I can only describe the holder once the port is known, since the listener may pick the port. So I build the URL string once and use it both for the lock description (pid plus URL) and for the existing "listening on" line, which keeps its text. How a stale lock behaves after a crash depends on how the lock itself is built and still needs a look. I set `umask(077)` at the top of `Serve` rather than chmod each file. Whatever goes into the base folder gets its mode set explicitly elsewhere.

The retention options go in as `--keep-versions`, non-negative, where 0 means keep all, and `--entrant-quota`, parsed with `CLI::AsSizeValue` so sizes like 64MiB work, where 0 means no limit. The defaults live in `ServerOptions`. Tests should show that a second serve on a held state fails with the holder's pid and URL in the message. They should also check that a negative `--keep-versions` is rejected and that a quota with a size suffix parses to the expected byte count.